Every town is grown as the same generic village, with nothing to say how a particular town should be laid out. Towns should be able to follow a plan set per map in the content files, with a stated size. Towns should also carry their land's mountain tile, so a town can be framed and built to match its land, as it already is for ground and woods.

Today a place description carries only its land, its ground tile and its woods tile. These come from the world's land, or are inherited from the place above it. The town builder in the place generator knows nothing else about the town, so every town is the same randomly placed village of houses. I want each town to name a plan, read from a separate towns file whose lines are "MAP PLAN WIDTHxHEIGHT". An empty plan keeps the village as it is. The reader fills the plan into the matching towns in the places vector. Its errors use the same "file:line: what" convention as read_place_descs, and it probably has to reject unknown maps and malformed sizes. I'm moving the growing helpers into their own header so that plans have room to live there.

Towns built on mountain land need a mountain tile. I give it a default of 79, alongside ground and woods. I'm not using the land's raw mountain tile directly. build_world looks up the world's on_ground table for that mountain over the land's ground, and falls back to the raw tile when the pair has no entry. Places below copy mountain from the place above, just as they copy ground and woods. Tests should check that a towns line sets the plan and size, that a bad line reports its file and line, and that a place below inherits mountain.